When a database connection fails because something is missing, the error says little about what to install. The missing piece can be the Qt SQL driver, the Firebird client library behind it, or the ODBC driver named in the settings. The message should name what is missing and say what to install. Other connection failures, such as a refused server, should keep their plain error.

Connection::open already asks missingDriverNotice for the Qt driver and uses that text when it is not empty. Otherwise it reports only the driver's own failure text. An INTRBASE connection whose QIBASE plugin cannot load, probably because fbclient.dll is absent, gets no clear pointer to the Firebird 3 client. An ODBC connection naming a driver the driver manager lacks reports only "Data source name not found" or SQLSTATE IM002. I am adding a const method on Engine, missingDriverHint, that takes whether the driver loaded and the QSqlError from open. If the driver did not load, it names the Firebird client when firebirdClient is set, and otherwise the qtDriver. For the Odbc location it checks nativeErrorCode and databaseText for "IM002" or that phrase, and names driverName with a hint to install the MariaDB or MySQL ODBC driver. In every other case it returns an empty string.

Keeping the logic on Engine means it can be tested without a live database. Connection::open passes db.isValid() and prepends the hint before the original error, so the detail stays visible. The header needs the declaration, and QSqlError must be included. Tests should cover both not-loaded cases, both forms of the ODBC missing error, and a refused connection that yields an empty hint.